RTF documents with very large or deeply nested tables take a long time to load and lay out and can freeze the window. The loaded document should keep its tables only up to a bounded amount of layout work. Past that bound, the rest of the document should show its tables as lines of text, and the caller must be able to tell that this happened.

Today RtfReader::read() fills the QTextDocument and reports only whether the bytes are RTF. The builder lays every row of a table out as real table cells. The test notes that a table grown to 150,000 rows froze the window for a minute and a half. Each level of nesting also doubles the layout's work. So I am capping the tables by a budget of cells and characters. The cap is one shared limits header, RtfLimits, which also takes over MaxDepth from RtfParser and MaxParam from RtfTokenizer. I am not clamping each table on its own, because the cost adds up across the whole document. Once the budget is reached, the remaining tables come out as lines of text, so nothing is lost.

The caller needs to know this happened, probably so the loader can tell the user. I add an optional bool *tablesAsLines out-parameter to read(). It is set to false up front, including on the non-RTF early return, and then filled from the parser after the run. It is a trailing, defaulted pointer, so existing calls keep compiling. The header comments that named RtfParser::MaxDepth must now name RtfLimits. The check report's messages must use the new constants too. Tests should measure the weighted cell-and-text work of the loaded tables against RtfLimits. They should check that numbered texts past the limit still show as lines, and that real documents keep their tables.